The Zorvath fire effects (hose, lightning bolts, rings, particles and burn marks) keep their state in a bare aggregate. Their render and decal callbacks find it only through pointers that must be rebound before every use. The boss cannot simply hold the fire state as a ready-to-use member. It also cannot hand the callbacks per-frame inputs that stay valid later in the frame. The hose, lightning and ring loop sounds and the smoke that rises from burn marks are not yet driven from the live boss. I want the boss to own this state and drive those effects directly. The bound-record path must keep working for tests that run without a boss.

Today zNMEZorvathFire is a plain struct with no initializers, declared ahead of zZorvathFireFrame. Its timers, counts and pointers are garbage until something clears them, and its ptank_pool_client has no vertex format. The bolt render callbacks, testBolt and the decal callbacks read the file-static sFire and sFrame, which zZorvathFireBind sets. Whoever drives the fire has to rebind those pointers around every call. The frame also points at a tuning record and a stage record that belong to the caller. Those pointers can go stale by the time zLightning or the decal service calls back later in the frame.

I want the boss to embed the record by value. To do that, the record must be constructible as it stands. I give every member a default. The hose, bolt and impact timers start at -1, which is probably the "not running" value the routines test against. Counts are 0, pointers are null, and the arrays are zeroed. The draw pool is built with PGT_POS_COLOR_SIZE_UV2.

The record also gains its own zZorvathFireTuning, zZorvathStageFire and zZorvathFireFrame. The boss refreshes these before each call, and the frame's pointers can aim at the record's own copies, so they stay valid for callbacks that fire later. Holding a zZorvathFireFrame by value needs the complete type, so the struct moves below zZorvathFireFrame. I add ZorvathFireData as the name the boss embeds. It is an alias, so existing uses of zNMEZorvathFire still compile.

I could keep rebinding sFire and sFrame from the boss every frame, but that relies on ordering and leaks state between boss instances. Instead, the callbacks go through activeFire() and activeFrame(). With a live boss these return his embedded record and frame. With no boss they fall back to the pointers zZorvathFireBind set, which is what the tests use. That is why the source file now includes the boss header and zGlobals. The exact lookup of the live boss still needs a check against how the boss is reached from globals. The comment on zZorvathFireBind has to say that the bound pointers apply only while no boss lives.

The boss also needs loop callbacks for the hose, lightning and ring sounds on his sound slots. I declare Zorvath::SndHose, SndLightning and SndRing, taking a forward-declared ZorvathLoopingSound, where a false return ends the sound. They probably wrap the existing zZorvathSnd*Step routines. For the smoke, Par::EmitScorchCB fills a particle from a random burn mark of the live boss and returns type row 2. It returns -1 when no mark has triangles, which is the edge case where there are no scorches or all are empty. Its `user` and `t` arguments are unused.

Every callback that still touches sFire or sFrame directly needs to be switched over, including the ring callback and the decal emit and destroy paths. I also need to make sure zZorvathFireTuning is default-constructible so the new member compiles.

Tests should check several things. A default-constructed record has the -1 timers, zero counts and null textures. With no boss, the bolt and decal callbacks honour the bound record and frame, and binding null makes them do nothing. testBolt increments fire_contacts only when the strip passes within bolt_hit_radius of player_centre. EmitScorchCB returns -1 with no usable marks and 2 once a mark has triangles.